The conformance bench has no IC-7300 profile. Its memory-contents command should be exercised both on the USB port with the 41-byte record and on the echoing REMOTE bus with the 27-byte record. When such a run fails, the bytes exchanged should be on hand for diagnosis.

Today RigBench's start routine copies the selection, echo and address from the RigProfile into the simulator options and then calls Start with the profile's intervals and cluster delay. Nothing tells the simulator which IC-7300 record length to answer with, and nothing captures the serial traffic. The profiles are gaining an ic7300Record field, 41 or 27 and 0 for every other rig. When it is nonzero I pass it to the simulator's ic7300_record option. I also point the simulator's log_file at a per-profile path under the gtest TempDir, built from the profile id so the two IC-7300 variants don't overwrite each other's log.

I keep the path in a member, simLog_, instead of a local. That way tests such as KeptFieldsSurviveAWriteBack can probably open the log afterwards and check the bytes the rig received, not only what reads back. Only the IC-7300 profiles get a log, so the other rigs run as they do now. A test should pin down that a written record keeps the fields the table doesn't show (group, filter, tone squelch, tones) in both record sizes.